Two problems with the serial link. First, when the serial port fails underneath the program, for example because the USB adapter is pulled, the program only shows an error. The rest of the program is not told that the port is gone, so it cannot close it, update the status line, or reopen it when the device returns. Second, when another master keeps talking on the bus between our exchanges, the receive buffer grows with no limit. The link should stay usable in both cases.

Today onTransportReadyRead appends everything from transport_ to state_.NetReceiveBuffer. It then always builds a debug string of the whole buffer, even when the threshold would drop it. The next send clears the buffer. But between exchanges a bus that never goes silent can make it grow without bound, and the debug concatenation gets more expensive each time. I want to cap the buffer only when exchangeInProgress() is false. I keep the most recent bytes with right() and choose a fixed limit well above any reply, 4096. I do not trim during an exchange, because that could cut a real reply in half. I also guard the DebugLog call with DebugThreshold() >= 20, so the string is only built when it will actually be logged.

For the lost port, handleTransportFailure logs the reason and shows the fatal message, and nothing more. I want it to also emit a new serialPortLost signal, but only when transport_->kind() is Serial. A lost TCP connection should not be treated as a missing device. The transport-switching code has to connect to this signal. There it should close the port, show the no-port status, and remember the device path, so that when the device appears again it is reopened and the sensors are searched again. Tests should check two things. The signal fires only for serial failures. Idle chatter leaves the buffer at the limit, while bytes received during an exchange stay intact.